The small helpers that every frame of the hazard pass goes through cost too much. Each time `builtin` is called it imports `builtins` again. `intOf` calls Python's `int` even when it already has an int. `asArray` makes a full `np.asarray` call even when it has been given a plain ndarray that already has the requested dtype. These helpers run in tight per-frame loops, so the overhead adds up. The results must not change at all. Only the redundant Python round trips should go away.

At present `builtin(name)` calls `py::module_::import("builtins")` every time and then looks up the attribute. `intOf` always calls `builtin("int")(v)`, which means an import, an attribute lookup and a call even when `v` is already an int. `asArray` always goes through `npAttr("asarray")` with a keyword dtype string, and NumPy then has to parse that string into a dtype on every call. The hazard pass calls these per frame, so the waste happens many times over.

For the module I cache it the same way `np()` does, with `gil_safe_call_once_and_store`. In `intOf` I return a borrowed reference when `PyLong_CheckExact` holds. I use the exact check because `int()` of a bool or another int subclass returns a plain int, so those still have to go through the call. For `asArray` I take the shortcut only when the argument's type is exactly `ndarray`. A subclass such as a matrix or a masked array would be turned into a base ndarray by `asarray`, so it cannot skip the call. The dtype also has to compare equal to the requested one. I don't try to parse arbitrary dtype strings. A small table covers float64, float32 and int64, which are probably the names the module asks for. Each entry holds a dtype parsed once and deliberately leaked, and the ndarray type object is held the same way. Any other name falls through to the NumPy call, so nothing else changes.

The cached statics are filled lazily without a lock. That relies on these paths running under the GIL. I should check that no caller releases the GIL before calling them. Tests should confirm four things. `asArray` returns the same object for a matching plain ndarray. A subclass or a mismatched dtype still gets a converted array. `intOf(True)` still gives a plain int. Unknown dtype names still work.